The command line can read the radio into a data file and write a data file back, but it cannot compare two data files. A write also always sends the whole scope. There is no way to send only what changed against a file holding what the radio has now. There is also no way to confirm afterwards that the radio holds what was written. I want a way to see, slot by slot and field by field, where two files differ as the radio would hold them. I want writes to be able to send only the changed records and read them back to check. Scripts need a distinct exit status for each outcome: the files differ, or the check failed.

Today the command table in this file lists the file commands (listing, print-pdf, export-csv and so on) and the radio commands read and write. Write's usage offers only the port, scope, type, model and --force options. The exit-status table has no entry for "the files differ" and none for "the radio does not hold what was written". Each entry carries only a radioOnly bit, so it either shows for every radio command or for every command. That is too coarse. A diff status means nothing to write, and a verify failure means nothing to read.

I am adding a diff command that takes two .qx files and the usual --type and --model. It sits in the file-commands group, before the radio group. Its entry goes into the table so that usage and help list it. Write's usage grows to include --changes-only, which requires --baseline RADIO.qx, and --verify. The summary explains that the baseline is what the radio holds and that --verify reads back and compares. I am adding two exit statuses. kCliDiffer, value 1, is not radio-only and is tagged to "diff". kCliVerifyFailed, value 8, is radio-only and tagged to "write". I am adding a command field to the status entries instead of minting more bits. The help writer then filters statuses by the command a help page is for, while full usage still lists every status.

The write path needs the transfer runner to send a given slot set and read the same slots back. If the read-back does not finish, the program must say plainly that the result is unknown rather than print the usual end note. Tests should cover several cases. A diff of two differing files should return 1 with golden output. A diff of identical files should return 0 with no output. Wrong file counts and a --type argument should be rejected, and a missing file should give a file error. A changes-only write with --verify against a served radio should return 0 and send only the changed channel's commands.